The fake HTTP server in our tests keeps serving a scripted answer for as long as a test keeps asking. Because of that, a test cannot notice when code sends a request more often than it should, such as a redirect followed twice, a retry nobody asked for, or a repeated fetch. I want each scripted answer to be used up by a single request, so that an extra request shows up as a failure. Routes that really should answer any number of times need to say so explicitly. Every existing test has to keep passing with honest counts.

Right now `FakeServer::Script` sets up a route that answers every matching request. In the connection tests, one script for `/b` and one for `/moved` cover the whole test. The same goes for one `/x` script across three fresh connections, one `/x` script shared by four threads making twenty requests each, and one `/direct` script reached through both `127.0.0.1` and `localhost`. Nothing in these tests would catch a duplicated request.

Once a scripted answer is spent after one hit, each call site has to state how many times it expects the route to be used. For this file that means a script repeated four times for `/b` and twice for `/moved` in the connection test. The fresh server gets three `/x` scripts, matching its three requests, and the loopback test gets two `/direct` scripts, one per host. In `SharedByThreadsAtOnce` I script `kThreads * kEach` answers, so the scripting loop has to come after those constants are declared. A few loops are a bit noisy, but they keep the expected count right next to the request code.

I don't want to turn every test into a count. Some routes are hit a number of times the test doesn't care about. Examples are OIDC config discovery, background version checks, the TLS test's plain landing page, and `ProcessEnvironmentIsIgnored`, where only the routing matters. Those switch to a standing answer, `Always`. I will apply the same split in the session, secrets, clone, update-check and TLS tests. Where a test exercises a request sequence, I give exact counts. Where a route is just infrastructure, I use `Always`.

The open question is what the server does when a spent route gets another request. It should probably reply with an error the test sees, not hang. The tests should pin down exact usage. A test with too few scripts must fail on the extra request. I also need to check that the per-route order and behaviour of `On` handlers stay unchanged.